Zip-up decides whether an old ZIP is "buried" (everything under one top folder) by loading the file listing from the path, then opens the file a second time to do the move. So the decision and the move can rest on two different reads of the same path. It also reads the central directory with a seek and a read per entry, which is slow for archives with tens of thousands of entries. I want one open of the old ZIP to serve every step, with the same buried-folder rule the file list uses. Non-ZIPs and odd files should count as "not buried", symbolic links as refused, and large directories should read quickly.

Right now `zipUpZip` starts by calling `LoadZipListing` on `zipPath` with both flags set. It bails out with `NotBuried` when there is no `commonFolder`. Only after that does it call `openOldZip`, which opens without following links, refuses anything that is not a regular file, and records a `FileIdentity`. It then checks `writableByUs` and parses the directory again through `oldDirectory.parse(old)`. The folder that `planMove` receives therefore comes from a separate open by path, not from the handle that every later read goes through. The comment over the handle says the opposite: "every later read goes through this one handle". The directory also gets read twice. If the second parse fails, the user gets `UnpackFailed` with "it is not a ZIP file or is damaged", even though the listing step had just accepted the file.

My plan is to open first and derive everything from that handle. `openOldZip` runs before anything else. `readArchiveDirectory`, which reads through a memory window, fills `oldDirectory` from the handle. The common folder then comes from that parsed directory. To get the folder I want the listing's own rule, not a reimplementation, so the folder zip-up moves is exactly the one the file list calls buried. A small `commonFolderOf` turns the `CentralRecord`s into a `ZipDirectory` and runs `FillZipListing` with `stripCommonFolder` and `hashZeroCrc` on, the same two switches the old call passed. Writing a second "common top folder" rule inside zip-up would be shorter, but the two rules could drift apart.

Because the listing is no longer the first gate, the outcomes need remapping. An old ZIP that cannot be opened, or is not a regular file (a FIFO, a directory), used to fail at the listing step as `NotBuried`. It should stay that way, so only the link case maps to `Refused`. I put that message in one `linkRefusal()` helper. `openOldZip` returns it on `ELOOP`, and `zipUpZip` compares against the same string to tell the cases apart. A directory that will not parse also becomes `NotBuried`, not `UnpackFailed`. `writableByUs` stays after the buried check, so a read-only archive with nothing buried still reports `NotBuried` rather than "it is read-only". On the non-Unix branch there is no `O_NOFOLLOW`, so I add an explicit `QFileInfo::isSymLink` check before `currentIdentity`, which gives the same refusal.

The windowed reader serves its own positioned reads from a buffer of up to 1 MiB. QFile's internal buffering on top of that would only add a copy, so the old handle and the rebuilt read-back both open with `QIODevice::Unbuffered`. The read-back also switches to `readArchiveDirectory`. Its window code uses seek and read only, so unbuffered mode should be fine there. `compareCarriedEntries` and the per-entry checks still need a look to confirm they only read through the windowed source.

For the conversion, `ZipDirectory.entries` takes the size as a `quint32`, so I narrow `uncompressedSize` to fit. That does not matter for deciding a folder name, but I want to note it. `entryCount` is a `qint32`, so I clamp it with `std::min` against `std::numeric_limits<qint32>::max()` rather than cast blindly. That needs `<algorithm>` and `<limits>`. The path still goes to `FillZipListing`, probably only for labelling, and no device is passed to it.

Tests should cover several cases:
- A ZIP with every entry under one folder is zipped up, and the moved folder equals the `commonFolder` the file listing reports for the same archive.
- A non-ZIP file named `.zip` yields `NotBuried`, not `UnpackFailed`.
- A symbolic link to a valid buried ZIP yields `Refused` with "it is a symbolic link".
- A FIFO with a ZIP name neither hangs nor refuses, and comes back `NotBuried`.
- A read-only archive with no common folder is `NotBuried`.
- A read-only buried one is `Refused` as read-only.
- An archive with a very large directory still round-trips and passes the carried-entry comparison.